The test asserting that the built-in log levels are sorted breaks whenever another test in the same run registers its own level, because the registry is shared. The built-in levels should be checked for correct order no matter what extra levels exist around them.

The test collects every name from TLogLevel::Levels(), checks that there are at least seven, and compares the first seven with the expected list, from "off" to "all". The registry is global and probably kept sorted by value. Any custom level another test registers in the same process lands somewhere in that order, perhaps between two built-ins. Then the first seven names are no longer the built-ins, and the test fails depending on which tests ran first.

I could reset the registry in a fixture, but I don't know whether TLogLevel allows removing levels, and that would reach into global state. It is simpler to keep only the names found in expected and compare that filtered list to expected. Order is still checked, and a missing built-in still fails. A duplicate name would also show up. The value checks for All, Off and "warn" stay as they are.